The download dispatcher and the video-adding code both take the whole application context, so they cannot be built or tested without a full UI context. Each should depend only on the pieces it really uses: list, queue, lock, status line, form and session.

Today the Dispatcher holds an AppContext& and reaches into ctx_.list_lock, ctx_.task_queue, ctx_.download_list and current_session(ctx_) directly. add_video reads the form and hosts from the context as well. That ties the download layer to the app layer. I am changing the Dispatcher to take a DispatcherInputs value holding a board, which is the list lock, the download list and the task queue, along with the status line, the form and a callable that returns the session. The context file then needs two small builders. One is task_board(ctx), which bundles those three references. The other is dispatcher_inputs(ctx), which wraps the board together with a lambda calling current_session(ctx). I capture ctx by reference so each call sees the session that is current at that moment, not one frozen when the inputs are built.

I considered passing a session pointer directly. A session can change at runtime, though, so a callable is the better fit. The service hosts header now lives under app/, so the include path has to move with it. The AppContext header now pulls in the dispatcher and task board headers. I still need to check that the dispatcher headers don't include the context header back, which would make a cycle. Tests should build a Dispatcher from a standalone board and check that take_task pops from that queue under that lock, and that a swapped session is seen.